The native side's connection to the webview helper has two problems. First, each outgoing frame goes out as a header write followed by a separate body write. So a small event such as hyFromNative can reach the helper in two pieces. The helper reads whatever is available when the socket becomes readable, which means it wakes twice for one event. Second, the event loop can run another callback in the same round before the connection's read callback, and that callback may destroy the connection. The read callback then runs on a dead object. Small frames should arrive whole, and a destroyed connection should never read or dispatch anything.

Today writeLoop pops a queued frame and calls writeAll twice, once for next.head and once for next.body. Each call loops on ::send with MSG_NOSIGNAL until its buffer is drained. Those are two separate sends, so the helper can see the head become readable before the body arrives. The constructor also registers an fd callback that captures a raw this and calls readAvailable(). Per the comment I want to add, the JUCE Linux event loop gathers every ready descriptor's callback before it calls any of them. If a callback on a lower-numbered descriptor resets the connection, ours still gets invoked.

For the write side I'm replacing writeAll with writeFrame(const Outgoing&). It hands the head and body to a single sendmsg using a two-entry iovec, so a small frame goes out in one call. Partial sends still have to be handled. After each return I advance through both iovecs, subtracting the sent count from the first and what remains of it from the second, clamping with std::min, and I loop until both lengths are zero. EINTR retries, and n <= 0 fails as before. I'd rather not copy the head and body into one buffer, because large frames would pay for that copy. For the read side, the callback captures a juce::WeakReference<HelperConnection> and only calls readAvailable when it still resolves. This needs the class to be weak-referenceable, so I need to check the header. Unregistering in the destructor doesn't help, because the callback list has already been gathered for that round.

The tests pin both behaviours down. One sends the event 200 times. Each time it polls the helper end and does a single non-blocking recv, which must equal the whole encoded frame. The other registers a pipe created before the Rig, so its descriptor is probably lower than the socket. Its callback resets the connection in the same round that a pageMessage arrives, and the test expects rig.received to stay empty.